The middle split stages of the vectorised FFT decide, on every W-wide group, which twiddle rows to load and whether a special case applies. Only the first group and the group at q/2 of the first stage are special. Every other group still pays for the test, and the per-group decision keeps the loop bodies from being tight. This matters more now that builds narrower than eight lanes no longer use precomputed 256-point block twiddles, so these loops carry that size on their own. The outputs must stay bit-for-bit the same.

Today `middleStage1Lanes` walks j from 0 to q in steps of W and calls `plainTwiddles<W>(seg, j, q, eighth)` on every group. Judging by how the first-stage twiddles are laid out, that helper probably chooses per group between the direct rows at j and the mirrored rows at q - j, and supplies the unit group or the e^(iπ/4) group when it lands on a boundary. `middleStage2Lanes` does the same with `rotatedTwiddles`, which itself tests `j == 0` twice, once to pick `kUnitGroup` for the direct half and once to pick `eighth` for the mirrored half. So each group in both loops runs a comparison whose result is known before the loop starts.

My plan is to lift those decisions out of the loops. In stage 1, j = 0 takes the direct rows with `kUnitGroup`. The groups from W up to q/2 take direct rows with no special group. j = q/2 takes the mirrored rows at q/2 with `eighth`. The groups after it take the mirrored rows at q - j. Each of the two loops then calls a single twiddle builder and has no branch. I also hoist the `FromLanes<W>{a}` source. This relies on q/2 being a multiple of W, so that the mirrored special group starts on a group boundary, and on the loop bounds being exact. With q/2 = W the first inner loop is empty, which is fine, but I have to confirm that no caller reaches this code with q < 2W. I cannot re-derive from `plainTwiddles`' body that it makes exactly these choices, so I need to check it again before I drop the call here. It may still be used elsewhere.

For `rotatedTwiddles` I considered adding a template flag for the j = 0 case. It is simpler to let the caller state the special case through the argument it already has: `eighth` is non-null only for group 0, and non-null `eighth` implies `kUnitGroup` on the direct half. Stage 2 then peels j = 0 and passes nullptr in the loop. The other caller, the `BlockTwiddles` constructor, must now pass `j == 0 ? eighth : nullptr` itself, or it would fold the eighth group into every group. That branch runs only at setup time, so it costs nothing. I update the doc comment so the new contract on `eighth` is written down.

This ties in with the other changes. `DirectLeaves` now holds `plain256` as a pointer that is built only when `kWidth == 8`. Other widths fall back to `middleStage1Lanes<W, 64>` for m == 256, so with FixedQ = 64 the peeled loops get constant bounds and unroll well. The leaf scatter switching to `storeTwo` is separate, but it has the same goal of cheaper inner loops.

Tests should compare transform outputs exactly against the current results or a reference, for every length that reaches these stages. They should cover both widths, the FixedQ = 64 path for m = 256 on narrow builds, the generic FixedQ = 0 path at several m, and the conjugate variant. Stage-2 block twiddles built by `BlockTwiddles` with `Rotated` should be checked too, since their caller now owns the j == 0 choice. The groups at j = 0 and j = q/2 need the most attention, because a wrong special group shows up only there.